Node sections such as [DOWNLINK …] and [UPLINK …] should be found by the node they name, not by the exact text of the header. Today "2:240/10", "2:240/10.0" and "2:240/10@fidonet" are probably treated as different sections, so a lookup by one spelling misses a section written with another. When two headers name the same node in different spellings, that should be reported as a duplicate section. Area sections and other text must still match by name only.

Section lookup appears to compare a lower-cased header name, which explains why "downlink 2:24o/1" already matches "[DOWNLINK 2:24O/1]", but it does not understand addresses. So "[Uplink 2:2476/7.0@fidonet]" is not found by "UPLINK 2:2476/7". I want a single section key that lower-cases the name and, only for node sections, rewrites the address into one canonical form: point 0 dropped and the @domain removed. Both selection and duplicate detection go through that key, so "[DOWNLINK 2:240/10.0]" after "[DOWNLINK 2:240/10]" is recorded as a DuplicateSection read note and becomes a second section of the same name. I keep the key for other sections as plain lower-case text, so "AREA 2:240/10" stays "area 2:240/10".

Edge cases: an address that does not parse must stay as text. "2:24O/1" with a letter O must not become node 2:240/1, and "DOWNLINK 2:240/1.0" must not find it. A case-insensitive lookup of that text should still work. The test should check lookups by point form and by domain form, an uplink written with both a point and a domain, the letter O case, and that exactly one read note is raised, of kind DuplicateSection, on line 5, the third header. It should also confirm that the key for a non-node section is left alone. I still need to check which section names count as node sections beyond DOWNLINK and UPLINK.